The main window treats its dialogs as the place where settings live. To read an analyser timeout, a channel colour, the maximum channel count or the simulation parameters, it asks a dialog object, often telling that dialog to reload from the config file first. Starting acquisition even builds a throwaway file-parameters dialog just to read values from disk. The window should hold the settings in force. Dialogs should only edit a copy, and changes should be stored only when a dialog is accepted. This makes the settings' path clear and lets the dialogs be tested without scratch ini files.

Today each settings dialog owns its own persistence. In applyConfig I call setConfigPath and load on the simulation, other-setup, palette and analyser dialogs. Elsewhere in the window, code reads live values through those dialogs: m_pOtherSetupDlg->isSpectrEnable() and maxChannelCount(), m_pPalletDlg->channelColors(), m_pOscSpectrDlg->timeout(), isDb() and fftSize(). slotStart constructs a FileParamsDlg with m_sConfigPath and calls load() only to get fileParams() and isChangeChecked(). The simulation path reloads the dialog before every start, and the other-setup slot reloads its dialog after accept to pick up what the dialog wrote. NetworkSettingsDlg takes the app config path in its constructor. The result is that a widget is the source of truth, disk is reread at odd moments, and what is "current" depends on which dialog last touched the ini.

The fix is for the window to own plain settings values: AnalyserSettings, PaletteSettings, OtherSettings, SimulationSettings, FileParamsSettings and NetworkSettings. Each has load and save against a path. applyConfig loads each one once. Network settings come from m_sAppConfigPath and the rest from m_sConfigPath, matching the paths the dialogs used before. Every read site switches to the member: m_other.isSpectrEnable, m_other.maxChannelCount, m_analyser.timeout, m_analyser.isDb, and m_palette.channelColor for colours. The fftSize fallback in saveConfig also uses m_analyser.fftSize.

Every dialog slot then follows the same pattern. I call setSettings with a copy and run exec. If the dialog is rejected I return and nothing changes. If it is accepted I take settings() back, save it to the right path, and apply it. I considered keeping load/save inside the dialogs and just caching values afterwards. That would still leave two writers of the same keys, and the test awkwardness would stay. Having the window as the only writer is simpler.

A few spots need care. Because the analyser dialog no longer owns interpolation state implicitly, I assign m_bInterpolation from isInterpolation() after accept, next to the settings copy. For file parameters, the accept path stores m_fileParams and feeds m_fileParams.fileParams() to the source. It still uses dialog.isChangeChecked() for the use-user flag, while slotStart uses m_fileParams.useUserParams. I probably need to confirm that the dialog puts the checkbox state into the settings it returns so the two agree. For the simulation menu, I now save on accept even when the current source is not a SignalSimulation, and apply only when it is, so edits made in another mode are not lost. The network slot now returns early on reject, and it rebuilds the title only in KindNetwork mode.

Other changes follow from this. The window header gains the settings includes and members, documented as the values in force that dialogs copy. The includes that were only used to reach into dialogs go away: OscSpectrDlg, OtherSetupDlg, PalletDlg, FileParamsDlg and NetworkSettingsDlg in one source file, and SignalSimulationDlg in both that file and this one. Also, NetworkSettingsDlg and FileParamsDlg lose their path constructors, so each dialog needs setSettings and settings, and any remaining constructor callers must be updated.

For tests, the source-dialog tests no longer need kit::ScratchIni. A default FileParamsDlg should return settings equal to a default FileParamsSettings, with the documented default fields still matching. The old round-trip test becomes a check that editor values map to settings in dialog units, with no disk involved. On the window side, accepting a dialog should persist settings and rejecting it should leave both the member and the file untouched.